Two things go wrong with "Serial.ini". A bad value typed by hand, such as DataBits=99, is taken silently or breaks the port, and nobody is told about it. A device given only for one run is written back as the stored port. The wanted behaviour is this. Invalid values fall back to their defaults and are named once. A run-only device never replaces the saved port unless the user picks it in the configuration dialog. The observer should also learn when the line hangs up.

Today LoadSettings reads Id, BaudRate, DataBits, StopBits, Parity, ParityCheck and Device, and SaveSettings writes back whatever port is in use. So a device handed in for this run on port 1 ends up in the file as Device=. An out-of-range value has no reported path either. I will keep a settings_notice_ string that LoadSettings fills with one line per replaced value, naming it as written (for example "BaudRate=1234"). SettingsNotice() exposes it so the app can show it once at start. Valid values, including StopBits=2, must not appear in it. Hand edits with spaces around "=" must also load cleanly with an empty notice.

For the port, I separate what is in use from what is stored. stored_port_ starts at -1, meaning "the port in use". stored_device_ holds the device to save. UseRunPort assigns a device to port 1 for this run only, and SaveSettings keeps writing the previously stored port and device. ChoosePort is what the dialog calls; it updates both. I am keeping this state inside ReceiverLink rather than having callers snapshot the file, so SaveSettings stays the single writer. The test should load bad values, check the notice and the defaults, use a run port, and check the saved Device line is not the run device. After ChoosePort, the chosen device should be stored. I also add kMsgLineHungUp = 0x509 next to the observer and document it there.